The run has no single place that reads the PLC project file given with -pj and reports on it in the way each mode needs. A generating or checking run should load the symbols and report a file that cannot be opened (E8276) or is malformed (E8273), naming the file. A GENDEF run should ignore read failures without a message. A scan should not read the file at all. With no path given, nothing should happen. Today every caller would have to work out these rules again. A test should pin down the behaviour for each mode.

The PLC reader already has ReadPlcProjectFile, which fills a PlcSymbolTables from a FileSystem. It also has PlcReadReportCode, which turns the reader's internal codes into reportable ones: kOpenFailed becomes 8276, kNoMemory becomes kFormatError, and everything else passes through. What is missing is the step that ties these to a RunContext. That step should take the file system, the mode and the diagnostics from the run, and it should be written once rather than inlined wherever a run is set up.

I will add a small function, LoadRunPlcProjectFile(run, path), next to PlcReadReportCode in the reader's source. It returns at once when the path is empty or the mode is MODE_SCAN. Otherwise it reads into run.plc. On a nonzero result it calls ReportMessage with the mapped code and the path, unless the mode is MODE_GENDEF. I report through ReportMessage instead of handing the code back, because the configuration-file loader, LoadRunDefines, works the same way and reports 8277 itself. Keeping the two loaders alike makes the driver code simpler. That source will need the Diagnostics and RunContext headers, and the function needs a declaration in the reader's header. After a failure the tables are probably left empty or released by the reader, but I should check that, since the test expects zero symbols.

The test can be table-driven over mode, path, expected error count, expected message fragment and symbol count. The cases are: a good sample file under GENSYS gives 6 symbols; a missing file under GENSYS reports "missing.pj: E8276"; a junk file under CHECK reports "bad.pj: E8273"; a missing file under GENDEF is silent; a good file under SCAN stays unread with 0 symbols; and an empty path does nothing. For each case I load the message catalogue into a run whose console is a tmpfile, read the output back, and close both when done. The test file now needs the Diagnostics and RunContext headers too, and I will put the new test in its own namespace block.